While a card grows row by row, every intermediate height gets its own cached surface image. Each one is allocated, filled and painted once, then never used again. The result is wasted work and cache churn during growth. Only sizes that actually recur should be cached.

Today paintThroughCache builds a sizedKey from the key plus the rect's width and height, then looks it up in surfaceCache. On a miss it always allocates a new ARGB32 premultiplied QImage, fills it transparent and paints into it. A card that grows row by row produces a new height each time. Each transient size costs an allocation and an offscreen paint, and it probably pushes useful entries out of surfaceCache. I want to make the image only when the same sized key comes round a second time. On the first sighting I paint directly into p and return.

To track sightings I use a small static QCache keyed by sizedKey with a 256-entry cap, so it stays bounded. QSet would grow without limit. Stable sizes then cost one direct paint before they are cached. Alongside this, kIncidentRowsPerTurn goes from 3 to 2 elsewhere. A test should check that the first call for a size creates no cache entry and the second one does.